The HTTP route tests rely on support helpers tied to the cloud tests. Other suites borrow a temp home, a fake runtime, a log capture and a file reader that all carry a cloud prefix. The runs tests have their own temp home and repeat socket and logging setup by hand. The auth-callback test file also mixes pure unit checks of the page renderer and callback URL with end-to-end checks, and it hardcodes the page HTML. I want one shared set of neutral test helpers that every route suite uses, so each suite states only what it tests.

Right now the callback test fixture builds its world from cloud-flavoured helpers. It uses CloudTempHome for the home directory and a CloudTestRuntime passed through cloud_test_state for the server. It reads the token file with cloud_read_file and captures logs with CloudLogCapture. All of these come in through fake_cloud.hpp and http_client.hpp. The status suite pulls in fake_cloud.hpp only to get the home and runtime, and the gateway suite only to get the home, file reader and log capture, even though they never talk to a cloud. The runs suite has its own RunsTempHome and wires up stderr capture and logger install and uninstall by hand. That spread is the real problem: the same ideas carry three names and live in three places.

I want one neutral header per concern: a client, a temp home, a fake native runtime, file helpers, log capture and scoped environment variables. Each suite then includes only the ones it needs. The fake cloud stays as its own header for the suites that actually script cloud replies, such as callback and pair. For the server, I'd rather build state with state::AppState::with_runtime(runtime) than keep a cloud-specific factory. The runtime fake is about native behaviour, not the cloud, so a generic constructor on the app state reads more honestly. I could instead rename the existing cloud helpers where they are, but that would still leave the status and gateway suites depending on a header about something they don't use.

This file also holds two pure unit tests. One checks that page produces prefix, escaped sentence and suffix, including that "&" is escaped first. The other checks that callback_url maps bound addresses such as 0.0.0.0, ::, v4-mapped and scoped v6 to the right URL. Neither needs a server, and they are the only reason this file includes boost/asio/ip/address.hpp; besides expect_page, they are what uses a 173-byte hardcoded HTML prefix. I'll take them out of the HTTP suite. That coverage has to live on in a route-level unit test, and I still need to check whether one exists or write it, so the escaping order and address cases don't quietly go untested.

Once the prefix constant is gone, expect_page can compare the response body to page(status, sentence).body(). The status comes in as unsigned and page takes a std::uint16_t, so I cast it explicitly. This makes the HTTP test depend on page being right. That is acceptable only because the unit test pins the exact markup. What the HTTP test should still pin is the route behaviour: the status code, the content-type header "text/html; charset=utf-8", and which sentence is chosen in each case.

The rest of the fixture stays as it is: the fake cloud, the API URL env, the unset HOSTNAME, and the tests for missing parameters, failed exchange and an unstorable token. Only the helper names change. LogCapture without a level argument has to behave like CloudLogCapture did, so the WARN and ERROR line checks still match. The runs suite will pass log::Level::Warn explicitly, so I need to confirm the default level captures warnings.

Other suites follow the same pattern. Status, pair and gateway switch to TempHome, and pair and gateway switch to file_content. The pair suite's closed-port trick, which spins up a FakeCloud and lets it die, becomes a shared unused-port helper. Runs drops its raw socket setup for open and send helpers, and moves patterned and write_file into the files header. Once nothing includes the old cloud helpers or http_client.hpp, they can go, and the build lists for test sources need updating to match.